The private per-table unit import takes a bare kind number and looks up its package kind again each time, even when its caller already holds that kind. The lookup and its error report belong only at the public entry point, leaving the internal path simpler and with one source of truth.

Today the private loadUnitTable takes an int kind and immediately resolves it through kindOrTell. If that fails it reports and returns false. It then uses packageKind->table, imageKind() and the number for ImportReview::of. But loadUnitTables already iterates resolved PackageKind pointers; it checks kind->table and passes a separate number down, so the kind gets resolved twice. I'll make the private overload take const PackageKind & and move the kindOrTell check into the public LoadUnitTable(int), before the try block. That public path keeps its int signature for existing callers.

Inside the private function, the review takes kind.number, and the messages and column setup use kind.table directly. The header needs only a forward declaration of PackageKind, since a reference is enough. An unknown kind number passed to the public entry should still be reported and return false, as before ahead of any temp folder work. A test should pin that case. It should also check that a unit import of several tables still prefixes errors with the right table name.